Player 1 is still reached through a process-wide Player vector, even though characters, items and layers now belong to the stage world. The command handlers place things relative to the hero, carry the facing into the next stage, anchor messages, pick a default target and give items. They all look the hero up through a file-local helper that reads that global. As a result these commands can't be exercised against a scene on its own, and tests have to fill and clear global state. The handlers should find player 1 through the world they are given.

Today this command file keeps a small helper, Player1(). It returns nullptr when the global Player vector is empty and &Player[P1] otherwise. Several handlers lean on it. PlacePoint uses it as the centre for PLACE_HERO_CENTRE. CmdStageClear copies the hero's m_nFacing when the direction parameter is 2. CmdMessage anchors to the hero's m_nRef for the hero placements. CmdSetTarget uses it for choice 0, and CmdGetItem uses it as the recipient. Every one of these handlers already receives a cStageWorld, so the global read is the odd one out. It ties commands to whatever scene last filled Player.

The player list is moving into the scene as m_Player, next to m_CharaList and m_ItemList. The world is meant to offer PlayerOne() as the single way to reach the hero. cChara::ResetState now takes the world and sets its target from world.PlayerOne(). The bench loop draws the view picture from drawn.PlayerOne(). The shot code drops its own HeroChara() helper. So I'll delete Player1() here and call world.PlayerOne() at each site. I could instead keep a local helper that takes the world, but that would just wrap the accessor. It would also leave two slightly different spellings of the same "empty means null" rule.

The edge cases stay as they are. Each caller already checks for null: CmdStageClear falls back to 0, CmdMessage to anchor 0, CmdGetItem returns 0, and CmdSetTarget can still store nullptr as the target. PlacePoint passes a possibly null centre on, as it did before, so whatever it does with a null centre is unchanged. PlacePoint takes a const world. That means PlayerOne() needs a const overload, or a const-callable form, that still yields a pointer usable as const cChara*. I need to check the accessor for that. CmdGetItem wants a non-const cPlayer*, and it gets one from a non-const world.

Outside this file, the tests stop clearing the global Player, CharaList and ItemList in their fixtures. They fill scene.m_Player and lpStageScene->m_CharaList instead, and Setup now takes the world. Any other remaining users of the global Player still need a look. The tests should pin down several things with a hero pushed only into the scene's m_Player. The hero-centred placement should use that hero's position. CmdSetTarget choice 0 should point at it. CmdGetItem should give it the item. With an empty m_Player, each of these should fall back cleanly rather than read a stale global.